A client queuing an audio download cannot choose the audio format it wants. The queue request accepts a video URL, a mode, a video quality and a playlist flag, but no audio format. We want the queue request, for single videos and for playlists, to accept an optional "audio_format" chosen from the supported audio formats. A bad value should be rejected with the same kind of message that quality gives. The choice should be kept on each queued entry, including every video of a playlist, so the audio download uses it.

Today StartQueueDownload, QueueDownload and StartQueuePlaylist in this header each take the URL, the DOWNLOAD_MODE and a quality string as separate arguments. StartQueuePlaylist then packs them into fetch->video, a VideoRequest that already carries a playlistIndex. Adding an audio format this way would mean a fourth loose parameter threaded through every signature and through document.Videos. Instead these functions will take a VideoRequest. It gains an audioFormat member, TakeRequest copies it into the entry's audio_format, and RequestOf rebuilds it from there. Any later option then rides along with the request, and each playlist video inherits what the playlist request asked for.

The REST handler changes in step. TakeQuality becomes a general check of a named field against a list of allowed strings, used for "quality" with FormatChoice::Qualities() and for "audio_format" with FormatChoice::AudioFormats(). The error text keeps its form and uses the field's name. QueuePlaylist takes the request instead of url, mode and quality. The header comment changes to say the quality applies to VIDEO and the audio format to AUDIO. The default quality of "best" now has to come from VideoRequest's own default, and the audio format needs a sensible default too; I still need to check both. Existing tests move to brace-initialised requests.

The same edit also lets an entry that has finished fetching skip waiting for its id's second once the manager is stopping. A subscription's backlog can reserve ids well ahead, and without this the exit would wait until those seconds pass.

Tests should pin down several things. An invalid audio_format is rejected with a listing of the accepted formats. A valid audio_format lands on a single entry and on every entry of a playlist. A request that omits it still queues as before.